The tool cannot read tiles from assembly or C source files, even though it can already write them. Users want to import or convert tile data held in a source file, and pick which label or array to take with a `--label NAME` option. When a source file does not read as a whole, `info` should still list the labels it holds so the right one can be picked.

This file forward-declares the per-kind reader functions that the kind table points at: tileset, PNG, variable, hex and picture. Source kinds have a writer but no reader. A source reader needs the same signature as the others so it can sit in a table entry, so I'll declare a `readSourceKind` next to `readPngKind`. It chooses the language from the kind: Assembly for `FileKind::Assembly`, C otherwise. Then it hands off to the shared source-text parser, which does the work. The declarations of `readPngKind` and `readHexKind` get rewrapped to the formatter's width while I'm here.

The table entries for the source kinds still need a look. They have to point at the new reader, mark the kinds readable, and take `Setting::Label`, because the command line gates `--label` on that setting. I'll also give `TilesetSource` its two new fields (the block list and whether the blocks are arrays) and set them plainly in `readTilesetKind`. Tests should cover several things: reading a labelled block from assembly and from C; refusing when no label fits; `--label` being rejected for kinds that don't take it; and `info` listing the blocks when the whole read fails, with -1 for a block that has a problem.